The two income-and-expense book windows, TfiBookEE and TfiBookEEByParast, each carry their own copy of the same window furniture. That covers the A4/A3 paper-size radio group, the context menu of Save, Preview, Print, Export to Excel and Close (with Escape bound to Close), the close-the-frame logic, and the clearing of the main form's period dates on close. The copies must be kept in step by hand, and they drift easily. These pieces should be shared so both windows behave identically and any future book window gets the same behaviour for free.

Right now each window builds its own rgPaperSize as a horizontal TRadioGroupBox. It has the caption "Μέγεθος χαρτιού για εκτύπωση ", the options Α4 and Α3, the object name rgPaperSize, and index 0 preselected. Each file also has its own anonymous-namespace helper, item, which creates a named QAction, sets whether it is enabled and adds it to the owner. With it the constructor sets ActionsContextMenu and creates miSave, miPreview and miPrint disabled and miExportToExcel and miClose enabled. It gives miClose an Escape shortcut in WidgetWithChildrenShortcut context, then immediately re-enables miPrint and miPreview. miCloseClick closes the parent frame if there is one and otherwise the widget itself. closeEvent clears PeriodStartDate and PeriodEndDate on m_main. All of this is copied line for line between the two files.

I want to move these four pieces into a shared books header: a paper-size factory, a menu builder, a close helper and a period-clearing helper. The paper-size factory takes the parent and returns the configured group box. The menu builder attaches the actions to the window and returns a small struct holding the five action pointers. I prefer the struct over having the builder write into the window's members, because the two window classes are unrelated QWidget subclasses. Using a base class or template would force a hierarchy change just for this. The member names miSave, miPreview and so on stay, because the main toolbar finds these items by object name. The helper must therefore keep setting exactly the same object names and captions.

The menu builder has to reproduce the net state, not the steps: Save disabled, Preview, Print, Export and Close enabled, and Escape on Close scoped to the widget with its children. The odd create-disabled-then-enable sequence for Print and Preview can collapse into the final state as long as nothing observes the action in between, and nothing does inside construction. The signal connections stay in each window, because the slots are per-class. TfiBookEE also keeps its own pmPrintBook and pmPreviewBook menus. The close helper keeps the parent-frame-first rule, so a window hosted in an MDI frame or container still closes its frame. The period helper takes the TfiMain reference and clears both dates. The base QWidget::closeEvent call stays in each window.

Other things need updating too. The duplicate item helpers get deleted from both anonymous namespaces. Both files include the new header. The helpers' implementation file probably needs adding to the build. Any other book window that copies this pattern should be checked and moved over as well.

Tests should pin down several points. Both windows expose a child named rgPaperSize with item index 0. They have actions named miSave, miPreview, miPrint, miExportToExcel and miClose, with the same captions and enabled states. miClose carries the Escape shortcut. Triggering miClose closes the parent frame when one is present. Closing either window leaves the main form's PeriodStartDate and PeriodEndDate empty.